Converting 8-bit colour levels (RGBA8, BGRA8, BC1–BC3) to an R8G8B8A8 load format currently goes through float pixels and back. It should produce the RGBA8 bytes directly, keeping to bytes, whenever no sRGB conversion is involved, and leave other formats on the float path.

Today the header offers D3DX10DecodePixels, which reads any readable format into a D3DX10Pixels, and D3DX10EncodePixels, which packs pixels back into texels. A loader asking for R8G8B8A8_UNORM (or its SRGB variant) from an 8-bit colour source therefore expands every texel to floats and quantizes it again. That costs time and risks rounding where the bytes could be carried across as they are.

I want a second decoder beside D3DX10DecodePixels. It takes the same format, texels, width and height, fills a std::vector<uint8_t> with R8G8B8A8 texels, and returns false for any format outside RGBA8, BGRA8 and BC1–BC3. Returning false instead of failing lets the caller fall back. In the LevelBuilder's Convert, I use it only when the load format is R8G8B8A8 and neither side asks for sRGB, since sRGB needs the float conversion. If the decoder declines, the caller drops its buffer and decodes as before. Tests should check that RGBA8, BGRA8 and BC1–BC3 inputs come out byte-identical through this path, and that other formats still go through floats.